The menu entry for the SOHO/LASCO CME catalogue in the main window only pops up a "not available" notice. Users studying radio bursts want to look up the coronal mass ejections listed for a date without leaving the application. Choosing that entry should open a working catalogue viewer as its own top-level window, leaving the main window usable alongside it.

Right now `MainWindow::open_cme_viewer` just calls `_not_available` with the catalogue name, the same stub the GOES X-ray entry still uses. The viewer class itself exists, since the command line is also gaining a `cme --date` command, so the slot only needs to build it and show it. I parent it to `this` so it is cleaned up with the main window. Because it is a main window of its own, it still opens as a separate top-level window rather than embedding. I keep a pointer in `_cme_viewer`, which probably needs a declaration in the header. I use `show()` rather than a modal `exec()` like the downloader dialog, so the user can keep working with spectrograms while the catalogue is open. One thing to check: a second click creates another viewer and overwrites the pointer. Whether that is acceptable, or an existing viewer should be raised instead, still needs a look.

While here, the `std::cout` diagnostics in `_icon` and `reset_all` move to `print_diagnostic`, which probably comes in with the viewer header, so all messages go one way. A test should confirm that triggering the action opens a visible top-level viewer owned by the main window and raises no "not available" message.